Today downloads run one file at a time. Every file is fetched again even when it is already on disk and unchanged. The only feedback is a line of text in the download panel of the status bar. Users want to choose on the Options tab how many files download at once and whether unchanged files are fetched again. They also want a progress display that shows the whole run at a glance: percentage, bytes, speed, time left and file count. Large sites would then download faster and waste less bandwidth.

The main window class declares the Options widgets: the proxy group, proxy address and credentials, the "Get size of links" checkbox, the timeout spin box and the output folder. It exposes them through accessors such as timeoutOption() and proxyOptions(), which the download control reads. Nothing here holds a parallel-download count or a re-download choice. The status bar has only two text labels, and the download control writes its progress into panel 1.

In the header I add a QSpinBox pointer for the parallel count and a QCheckBox pointer for "download again". Each gets a const accessor, so the download control can build its settings just before a run instead of poking at widgets. The spin box keeps the count to 1–6. I give it a tooltip saying no more than two files ever come from one host, and that limit has to hold in the run itself.

I also add a QProgressBar, forward-declared, with a barDownload() getter. It sits beside the text panel as a permanent widget and stays hidden until a run starts. The download control shows it, resets it to 0 %, and fills its text from the run's figures. I also want LinksSiteUrl, which records which site's scan filled the Links Found list; the links code probably needs it to tie row states back to that site.

The form code has to build these widgets with stable object names, because the tests look up the spin box by name and force it to 1. Those tests should pin down the parallel limit and that an unchanged file is skipped unless the checkbox is on. They should also check that the bar is shown during a run and hidden afterwards.